The same grid row goes by different numbers in different places. The question before an export counts rows from the top, while the VORKEL table's "k." counts from the bottom. The grid shows no number at all, so an engineer cannot find the row a message names. Every place should use one number per row: 1 for the bottom row, with empty rows counted.

Today `visitBottomUp` walks the rows in reverse and hands `line` a running counter that starts at 1. The counter goes up for every row, empty or not, so it already equals `rows.size()` minus the row's index. That is the number I want everywhere. The trouble is that it exists only as a side effect of this loop. `tableOrderQuestion` builds its own number from `gridRow + 1`, counting from the top, and the report and the grid have no number defined at all. I'll put the rule in one function, `exportRowNumber(gridRow, rowCount)`, defined here and declared in the header. `visitBottomUp` will then index the rows directly, counting down with `gridRow-- > 0` so the unsigned index never wraps, and ask that function for each row's number.

The VORKEL output stays the same. The point is that the question, the `CurvePoint` number, the report's per-row numbers and the grid's vertical header can all call the same function and cannot drift apart. Tests should pin these down: the question naming the bottom row as "Row 1", a four-row grid showing headers 4, 3, 2, 1, and a report whose empty middle row still counts, giving numbers 1 and 3.